plcc is too strict and too limited about the inputs it reads. A named input that is a pipe, such as a shell's process substitution or a FIFO, is refused as "not a regular file". A UTF-8 byte order mark at the start of a source is kept as part of the text. A source ending in a line break is counted as having one more line than it has, so a file right at the line limit is refused. When the source comes from standard input, messages can only call it "<stdin>". Diagnostics come only as system, gcc or json. Editors and CI need plcc to accept pipes, ignore the mark, let standard input be given a name in messages, and offer "sarif" and "github" diagnostics.

Right now the input checks are done by hand. `StatInput` calls `stat` on a named file, or `fstat` on standard input. `Acceptable` refuses folders, refuses anything that is not a regular file unless it is standard input, and refuses regular files over `kMaxInputBytes`. `ReadInput` then opens the file through the small `InputFd` owner, runs `fstat` again in case the name was replaced, and reads with `plc::ReadDescriptor`, using one sized read for a regular file and growing steps for a pipe. Because of the regular-file rule, a named pipe never reaches the read. The whole-file helpers already offer examine and read functions driven by rules, so the simplest course is to state the policy once, as `WholeFileRules{kMaxInputBytes, true}`, and let them decide. My understanding is that the `true` admits pipes while folders, devices and sockets are still refused without being read. That lets `InputFd`, `RefuseErrno`, `Acceptable` and `StatInput` go away. `Refuse` will take a `std::string` so it can print `FileRead::Reason()`. The exact wording that reason produces still needs a look, because the old "larger than 4 MiB" text probably changes.

Standard input needs more care. `CheckInputFile` cannot examine it ahead of time without risking a read, so for `kStdinName` it just returns true and leaves the checks to the read. A terminal is a character device, and the rules would probably refuse it, yet typing a programme at a terminal is a reasonable thing to do. In that case I call `ReadDescriptor` directly with no size and the byte limit. I map `TooLarge` and `Failed` into a `FileRead`, taking errno straight after the failure and setting `limit`, so the message comes from the same `Reason()` as every other input. When standard input is not a terminal, `ReadWholeDescriptor` applies the normal rules.

The byte order mark and the line count are text concerns, not file concerns. So I split `ReadSourceText` into reading followed by a new `CheckSourceText`, which other commands, probably the new format command, can also use on text they already hold. It removes the mark first with `HasByteOrderMark` and `kUtf8ByteOrderMark`, and only then counts lines. `CountLines` treats a final CR or LF as starting another, empty line. I subtract one when the text is non-empty and ends in either character. That way a file with exactly `kMaxSourceLines` lines and a trailing break passes, while one line more is still refused. A text that is only a line break counts as one. I should check that `CountLines` returns at least one for such a text, so the decrement cannot wrap.

The name for standard input lives in a file-local `g_stdinName`, which starts as "<stdin>", and `DisplayName` returns it. `ParseCommandLine` sets it when `kStdinFilenameOption` is present. The option has to be accepted no matter which command's option list is in use, so the unknown-option check lets it through explicitly. A global is not elegant, but `DisplayName` is called from many places that have no access to the parsed options.

The diagnostics parser gains "sarif" and "github", mapped to `DiagnosticsFormat::Sarif` and `DiagnosticsFormat::Github`, and the error text now lists all five formats. Those enum values and their writers, and the declarations of `CheckSourceText` and `kStdinFilenameOption` in the header, are changed alongside this.

Tests should cover these cases:
- a process-substitution or FIFO input is read;
- a folder and a device are refused unread;
- an input over the limit is refused, both as a file and through a pipe;
- a leading mark is stripped;
- the line limit holds exactly, with and without a final break;
- messages use the given standard-input name;
- both new formats parse;
- an unknown format lists all five.